Formatting a row's cells from one column to another (giving a stretch of a row a colour, for instance) currently writes a format into every single cell of the range. That makes each touched row carry a full cell vector and a format per cell. On large grids, applying such formats over many rows costs too much memory and time. Resizing the grid and inserting rows at the top also move far more data than they need to. I want range formatting, row growth and top insertion to scale with what actually changes, while every cell keeps resolving to exactly the format it resolves to today.

Today `RowData` holds the cells vector plus a unique_ptr row format, a height and a hidden flag, and `SpreadState::rows` is a `std::vector`. In `ApplyFormat`, any range that is neither whole columns nor whole rows falls through to a double loop. That loop calls `Touch(c, r).Fmt()` for every cell, so formatting columns c1..c2 across a thousand rows materialises a thousand cell vectors of width maxCols+1 and a FormatLayer in each of those cells. `Attr` lookup in the state's format resolution compares `seq` across sheet, column, row and cell layers, so any cheaper representation has to join that comparison with its own seq and win or lose exactly as the per-cell attributes did.

My approach is to record a row-local run: columns col..col2 with one FormatLayer. `ApplyFormat` writes the attribute once into `rows[r].Run(c1, c2)`. `Run` reuses an existing run with the same bounds so that repeated formatting doesn't pile up entries. In resolution, I scan the row's runs and take any covering run whose attribute seq beats the current best. Since seq is global and increasing, the newest write still wins whether it lands in a cell, a run or the row. I only use runs when c1 >= 1, c2 > c1 and r1 >= 1. A single cell gains nothing from a run, and header row or column 0 keep the old per-cell path.

Most rows will never have a format, runs, a height or the hidden flag. So I move those into a separately allocated `RowExtra` and leave `RowData` as a cells vector plus one pointer. Accessors `fmt()`, `height()` and `hidden()` return defaults when there is no extra. `Extra()` and `Fmt()` allocate on demand. The copy constructors must deep-copy the extra so that copying a SpreadState still copies the grid exactly. Callers like `RowHeight` change to the accessor form, and `SetRowHeight(-1)` clears heights only where an extra exists. Every other use of `.fmt`, `.height` and `.hidden` on rows needs the same treatment, probably in sheet I/O and row insert/delete too.

Runs are keyed by column, so column operations would misapply them. Before columns move or disappear, `SpreadRuns` flattens each run into the cells it covers, clamped to maxCols. It merges with `TakeNewer` so that an attribute already set later on the cell survives. It then clears the runs. The column insert/delete paths still need a look, to call it first. Shrinking columns in `Resize` is cheaper to handle in place: drop runs starting beyond newCols and clamp col2.

For the row container, I switch to `std::deque`, so push-at-end and insert-at-front don't relocate every RowData. Indexing with size_t still works. `Resize` then only touches each row when the column count changes. It resizes rows separately for growth and shrink, keeps row 0 present when rows is empty, and skips the span filter when there are no spans.

Tests should pin down several cases. Formatting a stretch of a row and then a single cell inside it gives the cell's value, and the reverse order gives the run's. Overlapping runs resolve by recency. A whole-row format applied after a run overrides it. Copying the state preserves runs, heights and hidden flags independently. Inserting or deleting a column after a run shifts the formatting with the cells. Shrinking columns trims runs correctly, including a run that straddles the new edge.